The demo data puts every payroll employee into the personnel register. With the "Personnel" entry now shown on the ribbon, the demo has no one to register. It should include two newly hired payroll employees who are not yet in the register, so the registration screen can be demonstrated on realistic data. They must still appear everywhere else the demo relies on: current contracts and last month's posting.

The demo-data test says every register employee is a payroll employee with a contract for today. It pins that down with counts of 30 in four places: rows in jo_emplyee, distinct employees on contracts covering today, distinct employees on contracts covering the punched month (the previous month, last December in January), and distinct employees in dtr_final for that month. Now that PersonnelRegister can insert new entries and the Personnel button is visible, the demo needs people on the payroll side who are missing from bioemp_profile. I plan to add two such hires to the demo data rather than remove existing register rows, because the other assertions depend on those rows.

The two hires need a jo_emplyee row, a contract that covers both today and the punched month, and a dtr_final row for that month, so the month still posts for everyone. Each of the four counts therefore becomes 32. I'll reword the comment to say that two new hires are not registered yet. The check that follows compares payroll ids against the string_agg of bioemp_profile employee ids. It probably stays correct, since the hires simply have no register row, but I need to confirm it still reads as a subset check. Nothing I add should give the hires bioemp_profile rows.